On a long take the overview pane is stuck at one scale: the whole take is squeezed across the pane's width, so a few seconds of detail in a five-minute recording cannot be seen. I want the mouse wheel to zoom the time axis around the pointer, moving the waveform strip and the whole take's spectrogram together. Shift+wheel should pan, and Shift+drag should set the marks to a range. The View menu also needs a command to fit the whole take again. Each area needs its own time labels. The pane should also stop taking so much height that the form shrinks when it opens.

Today the pane has no time state of its own. In whole-take mode, CurrentLayout sets columnFrames to the take's frames divided by the spectrogram's width, and FirstColumn returns 0. The picture always spans the whole take. Mouse handling covers only press and move, which place the position. PaintTimeAxis takes only the painter and labels only the spectrogram. The minimum height is kOverviewHeight + 120, which is more than a small screen can spare once the pane is docked beside the form.

I'll bring in one view::PaneTimeAxis member that both areas follow. It provides the first frame, the frames per column and the first column, and it knows whether it is fitted. ZoomAt and Pan report whether anything moved, so I only Refresh and repaint when it did. FitWholeTake, ZoomAt and Pan become public, for the frame's command and for tests. FrameAt maps a point to a frame through the axis, so that clicks, Shift+drag and the readout agree with what is drawn. WholeSpan gives the current first frame and frames per column, and m_wholeSpan records which span m_wholeImage was drawn for. That way a stale summary picture can be told apart from a current one.

At wide zoom I keep drawing from the spectrum summary and give it no tiles. In that case columnFrames becomes 0, so zooming out there does not start tile work. The summary cannot resolve individual windows, though. Once a column covers at most kMaxSpectraPerColumn hops (hop being half the FFT size), exact per-column tiles are cheap and accurate, so DeepZoom switches the whole-take picture to tiles. UsesTiles covers both the strip-around-position case and deep zoom. A fitted axis never counts as deep zoom, even on a very short take, so the fitted picture stays identical to the command line's PNG. I also keep each tile's levels in m_tileLevels next to its image, probably so that the readout can report levels over deep-zoomed columns the way it does over the summary picture.

Shift+drag needs mouseReleaseEvent and two frames, m_selectFrom and m_selectTo, under m_bSelecting. A paint pass shades the range while the drag is under way. On release the pane emits RangeSelected with first < last. A drag that ends where it began must not emit at all, and a drag leftwards has to be ordered. The pane does not set the marks itself; the frame or view connects to the signal. That keeps the pane free of document edits. Plain clicks still move the position as before. Shift+wheel pans, the plain wheel zooms around the pointer's column, and the time labels move in step.

Other parts have to change as well. The View menu gains the fit command (kCmdViewFitTake) right after the overview switch, and it is disabled while the pane is hidden. The frame binds it to FitWholeTake and routes the overview toggle through a ShowOverview helper. The context menu offers the frame's own actions through AddMenuAction. PaintTimeAxis takes an area, a second range and a reserved right margin, so it can label both the strip and the spectrogram, leaving room for the dBFS colour bar that PaintColourBar draws. The minimum height shrinks to the strip, two label rows, a two-pixel gap and 40 pixels of spectrogram.

The test should use a long chirp, five minutes at 22050 Hz, with a generous wait for the summary. It should check that the fit command is enabled once the pane shows. Wheel steps should zoom and keep the frame under the pointer in place, the ridge's frequency should still track time when deep zoom engages, and Shift+wheel should pan. A Shift+drag should set the marks to the dragged frames, and the fit command should restore the full span. The existing chirp test needs a shorter window, so that it checks the window grows to make room for the pane rather than squeezing the form.